Today the headless demo only presents the wall offscreen, takes part in one campaign and saves a few screenshots. That shows too little of the UI. The headless run should instead tour the wall the way a real user would, exercising it against the in-process sandbox server, and still write its screenshots to demo-out/. The windowed run should present the wall and also show the carousel, so that both modes demonstrate more of the product.

Right now main() calls demo::runHeadlessWall with only the output directory when headless and no --join is given. Once app.exec() returns it calls demo::finishHeadlessWall, and both come from wall_demo.hpp. The headless path cannot reach the sandbox server, so any scripted walk that needs to prepare or inspect server state has no handle to it. I am replacing it with a tour, declared in a new tour.hpp. It takes the output path and the server, is started from the same place and is finished after exec returns, so the order of teardown stays as it is: list and join reset first, then the finish call. showHostWindow is still called for the windowed case, but its declaration now comes from host_window.hpp rather than the wall demo header, so I include that explicitly.

I am passing the server in, rather than having the tour start its own, because main already owns the sandbox on an ephemeral port and the SDK is pointed at it. A second instance would split state. The header comment has to say the new behaviour: the tour in headless mode and the carousel in the window. Other callers of the old wall_demo functions, and the build file, still need checking. A test should pin down that a headless run without --join produces the screenshots in the chosen output directory, that it exits cleanly through finishHeadlessTour, and that --join is unaffected.